The viewer's command line cannot say which price list prices a takeoff, and it cannot say how much waste to allow on decking. A run is stuck with whatever list and waste setting the interactive viewer last used. For scripted or batch renders of a takeoff, someone wants to point at a specific price file and set a waste percentage for that run only. A bad percentage should be refused with a clear message. The help text should document both options, including the default price list location and what happens to unreadable rows.

Right now takesViewerValue recognises --open, --render, --out, --view, --mode, --species, --snow-load, --soil, --footing, --sheets and --paper. take() first hands the code options to takeCode, then checks --view, --mode and --paper, and finally picks a QString field through a chain of ternaries and stores the raw value there. Neither prices nor waste has a slot in Options. So the run path cannot call usePriceList or useWastePercent with anything the user typed.

I need two new options, --prices and --waste. --prices is just a path, so it fits the existing ternary chain, and I'll put options.prices at the head of it. --waste is different. It is a number, and Options holds it as std::optional<double> so that "not given" stays apart from zero. It can't go through the QString field chain. I'll handle it early in take(), just after takeCode, and parse it with numbertext::strictNumber instead of QString::toDouble. That way trailing junk or an empty string is rejected rather than quietly read as 0. The bounds are inclusive: below 0 or above 100 fails with "--waste %1: write a percentage from 0 to 100.", so 0 and 100 themselves pass. Both options have to be added to takesViewerValue, or the parser won't pair them with the following argument.

The run function then applies the list and the waste percent before rendering. For a .csv render it loads the prices up front, so an unreadable list stops the run and row problems go to stderr. The help text has to say all of this: the default path $XDG_CONFIG_HOME/joistmaster/prices.csv, that a missing file is made with example prices, that bad rows are named on stderr and left out, and that waste defaults to the viewer's setting, 10 at first.

Tests should check that "--waste 12.5" sets wastePercent to 12.5. The values 0 and 100 should be accepted, while -1, 101, "ten" and "5%" are rejected with the message above. They should also check that "--prices path" fills options.prices, that leaving out --waste leaves wastePercent empty, and that both flags consume their following argument.